Under AddressSanitizer builds, every test that opens a window fails at exit because LeakSanitizer reports allocations Xlib keeps for the life of the process: locale and text converters, built for the first window title, and cursor data. These are not our leaks. Sanitized test runs should pass cleanly without hiding genuine leaks elsewhere.

Xlib builds its locale and text-conversion state, plus cursor data, once and never frees it. LeakSanitizer sees this as leaked memory at process exit. The obvious fix is a suppression for libX11 returned from `__lsan_default_suppressions`, kept inside `__SANITIZE_ADDRESS__` so other builds are untouched. A suppression alone does not work, though. JUCE unloads libX11 when it shuts down, so by the time the leak report runs, the stack frames no longer resolve to libX11.so and the pattern never matches. I could list individual Xlib symbols instead, but those would break the same way once the library is unmapped. So I also dlopen libX11.so.6 with RTLD_NODELETE from a static initializer in an anonymous namespace. That keeps the library mapped until exit. The result is stored in an unused bool marked maybe_unused. If the dlopen fails, the suppression simply may not match.

I need dlfcn.h, and the test binary probably has to link libdl on older glibc. This should be checked in the build files. The suppression is limited to libX11, so leaks in our own code still get reported. To verify, I run a window-opening test under ASan and confirm it exits with no leak report. I also confirm that a deliberate leak in test code is still caught.